The main query window's built-in positions for its eight draggable elements are written down twice: once where the window builds them, and once in the screen-layout helper as defaults for keys missing from the stored layout. The two copies can drift apart, and "Restaurar" should bring back exactly what the window builds. I want one shared set of built-in positions. A missing key should still read as it does today, including the key list's left of 215. Also, saving the layout on close should only write positions. Closing the company connection belongs to the window.

Today `kGuardadas` does two jobs. It is an array of `Posicion` entries, each with a prefix and an x and y. Its order is the order in which `aplicarDisenoGuardado` applies the stored layout, and its x and y are the defaults passed to `ConfigIni_int` when a `_X` or `_Y` key is missing. The constructor also walks it to check that every prefix appears exactly once among `m_elementos`. The key list's entry is `{u"Claves", 215, 8}`, and a comment explains that this is one pixel left of where the window puts it. So the real built-in position, 216, lives only in the window's own construction code, probably as literal coordinates. Nothing ties the two copies together.

I want a single table of where the window puts each element and a lookup by prefix that the window can call when it builds its widgets. I'm splitting `kGuardadas` into two things. A `kIntegradas` table holds the true built-in positions, with Claves at 216. `kGuardadas` becomes a plain list of prefixes that keeps the application order. A small `porDefecto` helper then takes the built-in point and subtracts one from Claves' x. That keeps the existing read default of 215 without putting a false value into the shared table. I could simply store 215 in the shared table and let the window add one, but then the window would be the place carrying a correction, and "built-in position" would no longer mean what it says. I could also change the missing-key default to 216, but that would quietly change how an older or partial ini is read, and that is not this task.

The public lookup, `posicionIntegrada`, throws `std::logic_error` for an unknown prefix. An unknown prefix is a programming error, not a configuration problem. That differs from the constructor's `std::invalid_argument`, which checks what the caller passed in. Both tables hold the same eight prefixes, so `porDefecto` cannot throw for anything in `kGuardadas`, but a test should pin that down. The constructor's validation loop and the error message for a missing or repeated prefix keep their meaning and now just iterate the prefix list.

`FormCloseQuery` currently begins with `m_dm.fdConexion.close()` and then writes the positions in `kAlCerrar` order. Closing the company's connection is not a layout concern. I'm dropping it here and updating the header comment to say the window has already closed the connection by the time this runs. The window's close handling needs a look to make sure it actually closes `fdConexion` before calling into the layout helper. Otherwise the connection stays open at shutdown. The write order and the set of written elements stay as they are.

Beyond this file, the header has to declare `posicionIntegrada` next to `tamanoExterior`. The window then derives each draggable element's geometry from it plus the element's size, instead of using its own literals. It also seems to be reworking how it hands its elements to the layout helper at construction, so the prefixes it passes must match these eight exactly.

A test should check several things. `posicionIntegrada` returns each table entry, with Claves at (216, 8), and throws for an unknown prefix. Applying an empty stored layout moves Claves to x 215 and every other element to its built-in point. Stored keys still win over defaults. `FormCloseQuery` writes the same keys in the same order and leaves the connection untouched.